The id map flickers where two solids with different ids share a plane. Which face ends up nearest is decided by depth-buffer rounding, and that can change from frame to frame. In one frame such a pixel gets the id of one solid, in another frame the id of the other. It should instead get "no id" (65535) every time. Any pixel where more than one id lies at the front surface, allowing for a few steps of depth rounding, should count as ambiguous. This matters because id ground truth that jumps between frames cannot be trusted for training or evaluation.

Today `DrawFrontCodes` draws every solid twice in flat colours, each as a 16-bit code. The first drawing writes red and green with `GL_LESS`, so among fragments at exactly the same depth the first solid in `order` keeps the pixel. The second writes blue and alpha with `GL_LEQUAL`, so the last one does. The labelling code gives a pixel an id only when those two front solids share it. This only catches ties where the depths are bit-for-bit equal. For two coplanar faces, rasterisation often puts one face a depth step ahead of the other. Both drawings then see the same single solid, and that pixel gets an id that may switch in the next frame.

The fix is to ask a looser question: which solids have a surface within a few depth steps behind the front? I want an optional output buffer, `nearRgba`, defaulting to null so existing callers are untouched. After the two usual drawings and the two `glReadPixels`, I keep the depth buffer the second drawing left. I turn depth writes off, use `GL_LEQUAL`, and pull every fragment nearer with a polygon offset of `kFrontTieUnits` units. Then I draw all codes twice more. Any fragment within that margin of the front passes the test, and the last one drawn keeps the pixel. To get the first solid in `order` into red/green, that pass draws in reverse order. The blue/alpha pass draws forwards, so the last in `order` lands there. Since the front fragment itself always passes, every drawn pixel is overwritten. Background pixels keep what the earlier drawings left, probably zero.

I considered widening the tie some other way, such as comparing the read-back depth with a tolerance. But per-pixel depth of each candidate solid isn't available after the drawing. Polygon offset in units is expressed in depth-buffer steps, which is exactly the kind of rounding that causes the problem, and it reuses the same drawing loop. So I factor the loop into a `drawCodes(backwards)` lambda. The stop-and-unwind block becomes `stopBetweenDrawings`, which I call before the second main drawing and before each of the two near drawings. It still resets flat mode and pops both attribute stacks before throwing `Cancelled`. `SetFlat(false)` has to move after the near drawings. The polygon offset and depth mask are probably restored by the existing `glPopAttrib`, but I need to check which attribute bits the push covers.

On the caller side, `LabelFrontSolids` sizes a new `idTies` buffer only when ids are wanted and passes it in. The id test then reads the least and greatest near codes from it. If either is zero it gives no id. Otherwise it gives an id only when both near solids share it. The motion group stays on the plain front code. The header comment should explain the extra drawings, the byte layout (W*H*4, bottom row first), and the constant.

There are a few edge cases. A surface really within eight depth steps behind another, not coplanar, now also makes a pixel ambiguous. Far away, where depth steps are coarse, that is a real widening, but an ambiguous pixel is better than a flickering one. Polygon offset applies only to filled polygons, which is why I enable `GL_POLYGON_OFFSET_FILL`. Any lines or points the painter draws would not be pulled nearer, so I should check whether flat drawing emits any.

Tests should cover several cases. Two coplanar quads with different ids, under several small camera moves, must give 65535 in every frame. A single solid, or two solids sharing an id, must keep its id. A solid clearly behind another must not affect the front's id. A call with a null `nearRgba` must give the same `rgba` and `depth` as before. Cancelling between any two drawings must leave flat mode off and the GL state balanced.